The strategy-name lookup that labels each benchmark row lives in the player/strategy code and is declared in its header, yet only the card-choice benchmark needs it. Production code carries, exports and unit-tests a helper that exists just to print benchmark labels. Keep the benchmark labels unchanged, but let that code stop owning this reporting-only concern.

Right now StrategyName sits next to ChooseStrategy and ServeCardDispatch. Its header describes it as returning the strategy's member name, such as "PlayGrandSoloistLead", and "" for none. It has a table of STRATEGY_COUNT names and a bounds check that falls back to "". BM_CardChoice calls it to set each row's label. The card-play frame test checks two of its outputs. As far as I can tell, dispatch itself never uses the name, so the function is only there for reporting.

I'll move the function into the benchmark file above BM_CardChoice and keep the table and the bounds check exactly as they are. That way the labels stay the same, and out-of-range values such as STRATEGY_NONE still give "". The other option would be to leave it in the library and only hide the declaration, but then it would be dead code there. Once it moves, I drop the header declaration and the two EXPECT_STREQ lines in the frame test, because that test can no longer reach the function. I still need to check for any other callers. The risk is that the table falls out of step with the strategy enum order. Nothing will test this anymore, so the only guard against drift is the array size of STRATEGY_COUNT.